When a disclaimer is placed into a message body, the body is scanned several separate times: once per marker phrase, once for the typed disclaimer marker, and once more for the HTML body end tag. On large bodies this repeated scanning is slow. The body as read should be searched once for all of these, giving the same placement as before.

Today the body-pieces class offers only a single-pattern Find with ASCII-folded matching. The disclaimer inserter calls it in a loop over every phrase, retrying past colour values for "#". It then looks for the typed marker and, in HTML, searches for the body end tag, so each pass reads the whole text again. I want one call on the body that takes several patterns and returns the first position of each, or npos where a pattern is missing. It takes an accept callback over pattern index and position, so the caller can still reject a "#" that belongs to "color=#" without the body knowing about colours. I declare it next to Find and include <functional> for the callback type.

Edge cases: an empty pattern counts as found at 0. Results describe the body as read, so after the typed marker is erased the end tag has to be searched again. The fold rule must stay the same as in EqualsAt. Tests should show that each pattern gets its own first position, that rejected positions are skipped, that results match per-pattern Find in both UTF-16 and UTF-8 bodies, and that edited bodies made of several pieces still work.